A spawned command can take standard input only from captured text, an inherited stream or a named file. Callers that already hold an open descriptor, such as a pipe or socket, have no way to hand it over as the child's stdin. They need that, and the descriptor should stay theirs to close.

Right now `start` picks the child's fd 0 in this order: if `stdin_file` is set, it adds a `posix_spawn_file_actions_addopen` for that path. Otherwise it falls back to `redirect_stream` using `stdin_mode` and the `in` pipe. `open_pipes` skips opening `in` whenever `stdin_file` is set, even in capture mode. I am adding an optional descriptor to `Command` and checking it first, using `posix_spawn_file_actions_adddup2` onto 0. Dup2 leaves the caller's descriptor open in the parent, which matches the "caller keeps it" contract. Nothing in the spawn path closes it.

`open_pipes` also has to skip the stdin pipe when a descriptor is given, or capture mode would create a pipe nobody uses. If both a file and a descriptor are set, the descriptor wins. Tests should check that a child reads from a passed pipe, that the caller's fd is still valid afterward, and that this works even with `stdin_mode` set to capture.